Starting a conversion whose output folder sits under a folder that does not exist yet aborts with "Unable to create the output directory". Users expect the whole missing path to be made, as mkdir -p does. A run should still abort when the path truly cannot be made.

Right now AutomationRun::Start calls MakeOutputFolder, which runs mkdir on the last level only. The comment on it says this is on purpose, so that a mistyped parent does not grow a tree of folders. The effect is that "out/deeper" with no "out" aborts the run, and users find that surprising. I am replacing it with a helper that makes every missing level and returns a description of what failed, so the abort can carry that detail. Since the folders are now made at start, I also want to run the report-file check before anything is created.

In this parameterised test, the "ParentMissing" row no longer fails, so it has to go. The case that must still abort is a path that runs through a regular file, for example "in/a.wav/deeper". No level of mkdir -p can succeed there. I am renaming that row "UnderAFile", next to "FolderIsAFile". The command-line test for a missing parent should now expect a successful conversion into missing/out.